At startup the program clears away temporary files that interrupted saves left beside the library and window-state files. It recognises them only by a dot and six letters after the file's name, so a user's own "PanelforgeDB.xml.backup" or "~Panelforge_Panelforge.data.before" is silently deleted. It would also delete the half-written file of a second window or a command-line verb that is saving at that moment. Only files that our own writer left behind from an earlier, interrupted run should go. User files and saves that are still running must be left alone.

Today `WriteFileAtomically` hands the job to QSaveFile. `RemoveInterruptedWrites` therefore matches names by QSaveFile's scheme: the target's name, a dot, and exactly six ASCII letters. It goes through the data folder only, without recursing and skipping symlinks and directories. It removes every regular file that matches the library name or the window-state name built from the executable's base name. That is too broad in two ways. Ordinary words have six letters, so "backup", "BACKUP" and "before" all look like leftovers. And the match says nothing about whether the write is over: another Panelforge process working on the same folder can have its temporary file removed in the middle of a save.

QSaveFile doesn't let me choose the temporary name, and it doesn't mark the file while it writes. So I am moving the write into our own writer, `WriteFileWhole`, and `WriteFileAtomically` becomes a thin wrapper that throws `TLibraryError` with the writer's message. The writer names its temporary file with a fixed `TemporaryWriteSuffix` and six letters after it. The tests use ".saving-", which no user is likely to type by chance. The cleanup then needs two more checks. The first is a `sessionStart` argument: anything modified at or after it belongs to this run or to a newer process. The second is `IsHeldByWriter`: a file that a live writer holds a lock on is still being written. A test can stand in for such a writer with an exclusive flock, so I'll make sure `IsHeldByWriter` and the writer agree on that kind of lock.

I want both checks because each one alone leaves a gap. The age check by itself would delete the temporary file of a long save that another process began before this session. The lock check by itself has a short window between creating the file and locking it, and the modification time covers that window. Together they should only catch files from writers that are gone.

The edge cases I want the tests to cover are these. The ".lock" file that `TLibraryLock` keeps beside the library must never match. A window-state file that has ".saving-aBcDeF" in the middle and ".data" at the end must stay. Wrong case, wrong length, digits, extra suffixes and a trailing newline must stay. Directories, files in subfolders and above the folder, and symlinks pointing outside it must stay. The window-state name is built from the executable's base name, so another base name must find only its own leftovers. I'll also cover a very long APP name (230 characters): the state file name is long, and the temporary name must still fit the pattern. I still need to check how `SafeFileName` and the writer handle names near the filesystem limit.

Other things change with this. The failing-write test used `setWriter` with a device that wrote half the bytes and then returned -1. That hook goes away with QSaveFile, so the test will use a fault scope that fails the real writer at half the file's size with EIO. The library and the file itself must stay untouched afterwards, as before. The startup test elsewhere creates its leftovers just before starting the program. With the age rule those files would count as fresh, so they need their modification time set an hour back, and ".backup" joins the names that are kept.

The cleanup test should cover the new cases. One file is modified just after the given session start and must survive. Another is flock-held, so it must survive the first pass, and after the holder closes it a second call must return exactly that one name. The old list of names carries over with the new suffix, and the user's six-letter names are kept. The leftovers are built from the writer's real naming for the library and for the state files, so a change to that naming breaks the test.